The desktop-fit test has grown a second story. After checking that a framed window fits and that the exercise label is read whole at the smallest size, it starts a drill, types, resizes, hides the keyboard and finishes the drill. That work belongs with the drill scenario, and the test's name no longer says what it checks. I want the fit test to check only fitting. The drill scenario should show that a resize mid-drill loses nothing, and that with the keyboard hidden the panes keep its room across a resize and give it back when the keyboard is shown again.

Right now DesktopFit ends its own drill. After the 960×540 resize and the exerciseLabel sizeHint check, it resizes to 1920×1018, clicks start and types "Ab". It resizes to 1366×698 and checks TargetPos, DrillDone, inputEnabled, the echo text and rightCount. It then hides the keyboard, resizes, and expects exercisePane height to equal workArea height minus 40. Finally it types "\ncd" and expects the "fin" message and zero wrong keys. That duplicates much of what DrillScenario already walks through. DrillScenario also reaches the point where the echo reads "Ab", so the resize checks fit there without a second drill setup. I'll trim DesktopFit back to its fit checks. The 960×540 label check is probably the 200% case, so I'll rename the test after that. Its DrillState, KeyboardWidget, Typing and QFrame includes then go unused.

In DrillScenario I'll insert the resize block after "b" is typed and before the line-break part. The window has to be shown and events processed after each resize, or the layout never settles, so that file needs QApplication. DrillHistory and DrillSequencer are probably unused there and can go, but the build will confirm it. I'll measure the pane height at 1920×1018 first, then hide the keyboard, shrink to 1366×698, and expect the keyboard hidden and the pane at workArea height minus 40. After that I go back to 1920×1018 and show the keyboard again, so the pane should return exactly to the measured height. Comparing at the same window size is what makes an exact equality meaningful.

That block also covers the hide/show check at the end of the guide test, so I'll drop it there rather than keep two versions. The test should pin down four things: input stays enabled, the echo still reads "Ab", the hidden-keyboard height holds, and the height is restored. The scenario's later keys then check that the drill still finishes normally.